After printing a plan to a PDF file, the print dialog keeps offering that same file the next time, even when a different plan is printed. A user who prints "Plano A" to a file and then prints "Plano B" sees A's file offered. If they accept it and answer "Sim" to the overwrite question, B replaces A's PDF. The dialog should always offer a file named after the plan being printed, taken from its title with any illegal characters made safe, in the folder where the last file went.

Today `DialogosImpressaoQt::EscolheSaida` takes the shared printer from `ImpressoraAtual()` and sets its document name from the plan's title through `NomeArquivoDeTitulo`, falling back to "Plano de Negócio". It sets the page layout and then opens the dialog. The printer keeps its `outputFileName` from the previous print, though. Once a print has gone to a file, Qt's dialog offers that stored path and ignores the new doc name. The existing test, `OfereceOUltimoArquivoPdfDaExecucao`, actually asserts this: the second print, of Plano B, is offered Plano A's file. That is the behaviour I now consider wrong, because accepting it and confirming overwrites another plan's PDF.

The fix stays inside `EscolheSaida`. I keep the sanitized name in a local and still pass it to `setDocName`. If the printer already has a non-empty `outputFileName`, I replace it with that file's directory plus the name and ".pdf", built with `QFileInfo(...).dir().filePath(...)`. I keep the folder rather than resetting the output entirely, so the user's chosen location carries over between prints. When no file print has happened yet, I leave everything alone so the dialog's usual first-time offer stays as it is. The one new include this needs is `QDir`.

Edge cases matter for the name. A title with ':' or '/' has to become a usable file name. The test expects "Oficina: Bicicletas/Peças" to yield "Oficina- Bicicletas-Peças.pdf", so this relies on `NomeArquivoDeTitulo` producing that; I should check that it does. Accented letters must pass through, so I compare as std::string to get readable failures. Printing the same plan twice should offer the same name both times. Going back to the first plan's title should give its derived name, not the arbitrary "primeiro.pdf" the user typed for it.

The test gets renamed to `OfereceSempreOArquivoDoPlanoImpresso`. It first prints to an explicit "primeiro.pdf" and checks that the output keeps that file. It then runs a table of titles through the dialog. For each one it asserts that both the offered path and `saida->Arquivo()` equal the temp folder plus the derived name.